Opening a file with its associated program can freeze the whole window for several seconds. The opener is waited on from the GUI thread, and the generic opener runs the chosen program in the foreground, so the interface stalls until it gives up waiting. Programs started this way should never hold up the interface. The desktop's answer, whether the file opened, had no associated program, or failed, should still reach the user as the same messages as before, only later. Programs started from here should also keep running after this application exits.

Today the runner takes a wait flag. With wait set, it starts a QProcess and blocks in waitForFinished, bounded by kOpenerWaitMs on the GUI thread and unbounded on other threads. ShellOpenFile depends on that to turn xdg-open's exit code into a ShellOpenResult, so OpenWithAssociatedProgram stalls the GUI for up to that bound whenever the generic opener keeps the program in the foreground. Without the flag, the runner calls startDetached and reports nothing about how the program ended.

I want one way to start a program. It always returns at once with whether the program started, and it takes an optional handler that gets the end later on the GUI thread. Each program runs in its own session with stdin and stdout on /dev/null, so it outlives us. I'll spawn it with posix_spawn and reap it through a pidfd watched by a QSocketNotifier. Where pidfd_open isn't available, I'll fall back to polling with a QTimer. Keeping QProcess with its finished signal would mean a QProcess object owning a child that should outlive us, which doesn't fit the detached case. Spawning it myself gives me both cases with one mechanism. The end carries the exit code, -1 when a signal ended it, and the run time, because the meaning of an opener's exit depends on how long it ran. An opener that ran past kOpenerAnswerMs has started the program, and its exit says nothing about the opening. I'll put that rule in ShellOpenResultOf so it can be tested without running anything.

ShellOpenFile then returns false only when the opener can't start, and the result goes to a callback. OpenWithAssociatedProgram changes accordingly: its noApplication out-parameter becomes a failure callback, and messages 6240, 6237 and 6239 are shown when the answer arrives. LaunchProgram only needs whether the program started. Any other callers of OpenWithAssociatedProgram still need a look. The handler must never run before the start call returns. That matters when a program ends immediately, because a caller may still be setting up.

In the tests, the recorded runner keeps each onEnd and returns scripted start results, so a test can end the program itself. The tests should show that opening never waits, that each possible end maps to the right message only after the test ends the program, that a failed start reports 6239 at once, and that a long run counts as opened.